There are two classes that release the interpreter lock. One is vx::nogil, which always releases it. The other is byte_ranges::nogil_if, which releases it only when told to, and it is used by the kernels that only unlock for large inputs. Both do the same job, so having two is needless duplication. The lock handling should live in one place, the vx one, and one class should cover both the unconditional case and the conditional case.

Right now byte_ranges::nogil_if takes a bool. When the bool is true it calls PyEval_SaveThread, and otherwise it stores nullptr. It restores the thread state in acquire() or in the destructor. vx::nogil has the same copy-deletion and the same destructor, but its constructor always saves the thread state. In this file py_distinct_spans uses nogil_if in three scopes, each one gated on length being at least unlocked_from, and the first also on own_compare. Another file does the same with r.length.

My plan is to give vx::nogil an explicit constructor whose bool `release` defaults to true. Existing calls with no argument then still release the lock unconditionally. I then delete nogil_if and switch every user over to vx::nogil with the same condition. I'd rather widen the vx class than keep nogil_if as a thin wrapper or alias, because two names for one behaviour is exactly the duplication I'm removing. Making the constructor explicit stops a bool from converting into a nogil by accident.

Any other callers of nogil_if still need a check, since removing the class breaks them at compile time. acquire() must keep working when nothing was released, because state_ is nullptr in that case. A test should check two things: large inputs still run with the lock released, and small inputs below unlocked_from give the same results, including on error paths that call acquire() early.